Programming an EEPROM currently ends without checking that the chip actually holds the image. A chip with a worn cell, or one whose page buffer is smaller than its type claims, accepts every write and still keeps other bytes, so the user is told it worked. Programming should read the chip back and report any mismatch. The command-line write should let the user skip that check with a no-verify option.

Today ProgramChip writes page by page under a progress dialog, waits for the chip to answer again after the last page, and reports success. The user gets no confirmation of what the chip kept. I'll finish with one sequential whole-chip read, reusing ReadWholeChip with its own progress label. That costs less board time than reading back after every page. The result is compared with the image through files::DifferencesBetween. A mismatch fails with the first differing address and passes the differences on. A missing ACK fails the command. A cancel is reported as programmed but unchecked, unless the port itself failed. The check sits behind a CommandFrame flag that defaults to on, and the CLI's write command clears it when the user passes no-verify.

These chip command tests use a scripted Socket that stores nothing it is sent, so a read-back would come back blank and make them fail. In the "program" path case and the 24C04 page-stepping test, I turn ReadBackAfterProgramming off. Read-back behaviour itself should be pinned down in the virtual chips' tests, where the chip remembers its writes.